When the card stops answering, the monitor windows keep showing the last values they read, and those look exactly like live ones. Users cannot tell stale readings from current ones. The windows should keep the old values but visibly mark them stale when a refresh gets no answer.

Right now `MonitorWindow::onPollTick` just calls `refresh()`. Nothing records whether that refresh got its answers from the card, so the form keeps whatever it displayed last with no sign that it is out of date. I want the poll tick to do two things: run the refresh, then mark the displayed values stale if the card did not answer. That means `onPollTick` gets an out-of-line body, and the window keeps a private `answering_` flag, defaulting to true so a freshly opened window is not flagged before its first poll.

I am exposing `answering()` as a read-only accessor because callers and tests need the state. I still have to find out how a refresh reports failure, probably through the subclasses' refresh paths, so `answering_` gets set correctly. The stale marking has to clear again once the card answers.

A test should pin down three things. After a failed poll, the old values are still shown and are marked stale, and `answering()` is false. After a later successful poll, the mark is gone and the flag is true again.